When a link cannot reach a controller during an update list, or aborts the list, the bookkeeper fails that controller's list right away. The host then sees a failed or "started with error" series even though the controller only dropped off for a while. A controller that cannot be reached should never count as loaded. Its list should wait in error, be sent to the link again once the controller is back, and fail only when its lifetime passes. Only a real initialization error should fail the list at once.

Today UpdateListEnd treats a controller bit in the link's error set (`reported`) the same way as an initialization error: its list is finished as failed and marked in the failed changes. Only controllers held up by an earlier series (`waiting`) go to SetInError. An aborted list fails every unfinished target and the whole-network list as well. So a controller that was simply offline ends up failed, and the series can expire with an error it did not deserve. I want unreached and held-up controllers to share one path: they wait in error, and the resend logic in CheckDelayedCmdLists picks them up. Only `init_errors` calls FinishFailed. A bit that is both reported and in init error should fail. The whole-network list with no per-controller targets should also go in error rather than fail when something was only unreached.

The site interface needs to tell the link that a list is a repeat of one sent before. So StartInitCmdList gains a `repeated` flag, and every implementation has to follow, including NoCmdListSite and the fake in this test file. The fake should record the flag in its start log so the tests can check that a resend is marked as repeated and a first send is not.

The existing tests used the link's error set to make a controller fail. Under the new rules that no longer fails anything, so those tests have to produce a real init error through the network state instead. I'm adding an InitError helper on Bench for that. Tests outside Bench's ApplyEvent also need the event that ends an update list, so I'm moving its construction into a free UpdateListEnd function that End calls. The tests should cover each case and check finished, failed and in-error state plus the failed marks. They should also check that the list is resent with `repeated` set once the controller is back online, and that the host hears "started" rather than "loaded" until that resend goes through.